Scaling a colour-keyed picture reads the key straight from SDL 1.2 surface fields: the colour-key flag and the format's colorkey. Those fields probably do not exist, or do not hold the key, on the other SDL backend the browser build uses. Keyed sprites should scale with the right pixels made clear on every platform the game builds for.

ReadStraight works out whether the picture is keyed by testing SDL_SRCCOLORKEY in picture->flags. It takes the key value from format->colorkey, both to build out.key and, inside the pixel loop, to decide which pixels are clear. That ties this file to one SDL API. I want a single small helper in platform/ColorKey.h that returns whether the surface has a key and writes the key value out. ReadStraight then fills a local colorKey once and uses it both for out.key and for the per-pixel comparison. Patching in #ifdefs here would scatter the backend split across every file that reads keys, so the helper is the better home for it.

The masking by colorBits stays, so a pixel's unused byte still cannot spoil the match. When the surface has no key, colorKey stays 0 and keyed is false. The clear test then never fires, and hasAlpha still follows Amask. Other places that touch flags or colorkey directly probably need the same treatment and should get a look. A test should pin two cases. First, a keyed surface whose pixel matches the key except in the unused byte comes out clear. Second, an unkeyed surface with pixel value 0 stays opaque.